Three test programs each define their own copy of a small stream buffer that discards output and counts it: two POP3 retrieve tests and the WSSP page render fuzzer. The copies have drifted apart. One counts lines and the others don't. Only one handles the end-of-file character correctly. The member names also differ. Any fix or extension has to be made three times and is easy to miss in one of them. I want a single shared, correct counting sink in the test support code that all three programs use, so their counting behaves the same everywhere.

Each of the three programs declares a class named CountingBuffer deriving from std::streambuf inside its own anonymous namespace or file scope. The POP3 long-line test counts `bytes` and `lines`. It adds one per character in `overflow` and uses `std::count` for newlines in `xsputn`. The POP3 throughput program counts only `bytes`. The fuzzer counts into a member called `count`. Its `overflow` is the only one that checks for `traits_type::eof()` and returns `not_eof(c)`. The POP3 copies take a plain `int` and count every call, EOF included, and return `c` unchanged. That is a latent inconsistency rather than a visible failure, but it is exactly what duplication breeds.

I want to move this into one header under tests/support, next to the existing processor_time and resident_memory helpers, inside the `testsupport` namespace those helpers already use. I considered the alternative of leaving each file its own tailored copy, since the fuzzer needs nothing about lines. But the cost of counting newlines is small next to a render or a POP3 transfer. Keeping three variants is what produced the drift in the first place.

The shared buffer has to be a superset of the three copies. It needs `bytes` and `lines` for the POP3 tests. For the fuzzer's sink, I still need to check which member it reads after rendering, probably the old `count`, and whether that name should stay or the fuzzer should switch to `bytes`. `overflow` should follow the fuzzer's careful form: ignore EOF, count a newline passed singly, and return `not_eof`. `xsputn` should add `n` and count newlines in the range.

At each use site, `CountingBuffer` becomes `testsupport::CountingBuffer` and the `<streambuf>` include goes away. The long-line test keeps `<algorithm>` for now, though it may no longer need it. Each build target must be able to reach the new header, which still needs a look in the build files, especially for the fuzzer. The existing expectation on `counted.lines` in the retrieve test, one line versus `kMessageBytes / 4096`, already pins the line counting. A direct check that `bytes` matches what was written through both single-character and bulk paths would pin the rest.